The break-randomiser allocation tests each hand-roll the same loop: a scoped allocation counter around one pass, the total summed, then bookkeeping done outside the count. The duplication makes these tests noisy and easy to get subtly wrong. The tests should share one way of expressing "count allocations across N passes", with the same checks as before.

Right now the PassAllocatesNothing test in BreakRandomiserTest declares a running total and loops 300 times. Inside a nested block it builds a KavrolScopedAllocCount around rig.randomiser.run() and adds counter.count(). Then it takes the tunnel request and drains the parameters outside that block. The ProcessorLinksTest variant repeats this structure around runBreakRandomiser. I am moving the loop into a shared helper, kavrolAllocationsOfPasses, placed next to KavrolScopedAllocCount. It takes the run count, a pass lambda and a between lambda.

The scoping has to be kept exactly. Only the pass may fall inside the counter. The tunnel check and the drain, which may allocate, must run after the counter is destroyed, just as the inner braces arrange today. The between lambda still captures by reference so that `tunnels` accumulates. The expectations stay as they are: tunnels > 0, rerolls > 0, allocations == 0. Those three checks are what keep the refactor honest.